When a file has more than about 32 thousand distinct volume or energy unit texts, the group totals go wrong. This happens, for example, when columns slipped and every row carries a different "unit". Past that point, units get mixed up with one another, with "no unit", or indexed out of range. Every distinct unit should stay its own unit however many there are. No amounts should be added across units, and the root total should list every unit with its own sum. Malformed input like this does turn up, and it should give honest totals instead of garbage or a crash.

At the moment every unit is numbered with a qint16. UnitNames::idOf hands out numbers by position in m_names. It uses a linear scan in idAmongFew while there are at most kFewNames names, and once there are more it fills the QHash m_ids and answers from idInHash. RowValues keeps volUnit and energyUnit as qint16, where -1 means the row has no volume or no energy. joinUnits renumbers each part's rows against one combined UnitNames. unitOrder builds a qint16 number vector filled with -1. UnitSum and GroupSums::addTo carry the same qint16 unit, and so does the Sum struct used elsewhere.

The cause is the narrowing casts such as qint16(m_names.size()) and qint16(i). Once there are 32768 names the number wraps negative. A negative unit fails the u >= 0 checks, so that row's amount silently drops out of the totals. Further on, qint16(65535) comes out as -1, which reads as "no volume" outright. Inside joinUnits the same-check compares against a wrapped qint16(number.size() - 1), which only hides the problem. Anywhere a wrapped value reached size_t(u) it would index far outside the vector. Ordinary charts never come near this limit. A file whose columns slipped, though, can put a different text in the unit column of every row, so the unit count is bounded only by the row count.

I considered keeping qint16 and folding the overflow into a catch-all "other" unit, or capping the count. Both would add amounts of different units together, and that is exactly what totals must never do. So I am widening the unit number to qint32 throughout instead. Row indices here are already int, as in the runs loop and table.count(), and a unit can appear no more than once per row. That means a 32-bit number cannot run out before the row numbering does. The cost is that RowValues probably grows a little per row through padding. That is acceptable for correctness.

The widening has to be consistent, or the overflow just moves somewhere else. That covers the return types of idOf, idAmongFew and idInHash, m_last, the value type of m_ids, the two RowValues fields, and the member-pointer parameter type of joinUnits and unitOrder. It also covers the renumbering vectors in joinUnits and compute, UnitSum::unit, the addTo parameter, and the Sum struct in the other file that indexes into the unit names. The -1 sentinels keep their meaning, because they remain signed. The kFewNames switch from linear scan to hash is unaffected, and with many units it matters more, since a long linear scan would be slow.

GroupSums::addTo still searches its vector linearly for the unit. With tens of thousands of units in one group that is quadratic. It is probably tolerable for a malformed file, but it deserves a look later. The change itself is only about correctness.

A test should build well past 32767 distinct units. Forty thousand rows, each with its own volume unit and volume 1, would do. The test should check three things. First, volumeUnits() reports all of them. Second, the root's chart count equals the row count and the root holds one volume entry per unit. Third, the last unit, the one most likely to have wrapped, comes back under its own name with amount 1.0, not merged, dropped or mislabeled.